The module loader misses exports that a module publishes by number alone, with no name. A gauge can carry an extra routine that way and the loader reports nothing, so `inspect` cannot flag it. Every such export should be listed under its public ordinal number. Empty slots in the address table should not be listed. Reading the module file also needs work: failures give only a vague reason, and the 256 MiB cap relies on knowing the size up front. A failed read should state the system's reason, and oversized files should still be refused.

Today the export reader walks only the name table. For each name it fetches the name ordinal, checks that the ordinal lies inside the address table, rejects forwarded exports, and records the export. Any slot of AddressOfFunctions that no name points at is never visited. A PE image can export a routine by ordinal alone, and a definition file can ask for exactly that. Such a routine is a real entry point the host could reach, yet the loader's export list leaves it out. As a result, the check for "an exported routine beside Linkage and ImportTable" can miss it on Windows. The tiny test gauge now gets its extra export from a module-definition file there, so this matters for that fault build too.

My plan is to keep one vector<bool> sized to NumberOfFunctions and mark each ordinal the name loop touches. The name loop already rejects out-of-range ordinals before the mark, so indexing is sound. After that loop I walk every slot. I skip the marked ones so a named export is never listed twice. I also skip slots whose address is zero, since those are holes in the table and not exports. Each remaining slot gets the name "ordinal " plus Base + index. The index is the unbiased position in the table, and Base + index is the number a caller would actually import by. I could instead search the name-ordinal table once per slot, but that is quadratic in the export count. The flag vector is linear and is capped by kMostExports anyway. The segment lookup and push_back that build an export record move into a small AddExport helper, so both paths record the readable-versus-executable flag and address the same way.

For the file read, the present code opens an ifstream at the end and takes tellg as the size. It throws a generic "no such file, or it cannot be opened" message, or "not a regular file" when tellg is negative. It then reads in one call. That gives the user no real cause. I will switch to fopen/fread in 64 KiB chunks and report strerror(errno) when the open fails. I will check bytes.size() + read against kLargestFile before each append, so an oversized file is refused without knowing its size first, and a file of exactly the limit still passes. After the loop I test ferror, and I save errno before fclose so the close cannot overwrite it. The file is closed on the oversize path as well.

The oversize rejection now throws LoadRefused instead of LoaderRejection. I still need to confirm that type exists with the same (path, reason) constructor, or rename it where it is declared, and update every catch site. With fstream gone, the <fstream> include can go. <set> looks unused in this file, but I should check that nothing further down still uses it. <cerrno> and <cstdio> are needed.

The preview test helper is also becoming platform-neutral, with kToolName and MODULE_SUFFIX. Tests that expect the old "cannot be opened" wording should probably be updated to the strerror form.

Tests should pin down several things. A module with an ordinal-only export lists it as "ordinal N" with Base added. A named export is not repeated. Zero slots are not listed. TINY_GAUGE_FAULT 1 on Windows reports the extra export and nothing else. A missing file's message carries the system reason. A file over the cap is refused with the 256 MiB message.